Saving results silently overwrites any existing file the user picks. That file's earlier results are lost, because the window only writes what it has gathered since it was loaded. Overwriting another existing file should ask first. Also, the open-image dialog should start at the image picked last.

Right now save() takes whatever saveResults returns and replaces the whole file with accumulatedSaveText_. The dialogs don't ask before overwriting. So picking an existing results file from an earlier session wipes its earlier blocks. Those blocks were never in this window's text. Rewriting the file this window saved last is fine, though: its contents are a prefix of what we hold. So I'll remember the absolute path of the last successful write in lastResultFile_ and skip the question for that file. I want the question in Form1, through a new two-answer ask on Dialogs, rather than the dialog's native overwrite prompt. That prompt would also fire for our own file, and it can't be scripted in tests. On "Hayır" the save dialog reopens at the chosen name. Cancelling still returns empty. lastResultFile_ is set only when the write succeeds.

openImage gets the last chosen path, stored in lastChosenImage_. I store it as soon as the dialog returns, even if loading then fails. This means every Dialogs implementation needs the new ask and openImage signatures, including the test and bench doubles. Tests should pin these down:
- the question appears for a foreign existing file;
- no question for a file we wrote ourselves;
- "Hayır" loops back to the save dialog;
- the open dialog's start path.